Workers only handle IPv4 clients today: the accept path keeps the client address in an IPv4-only structure, so connections arriving on IPv6 listeners get their addresses truncated. Separately, when the master process dies, its workers go on taking connections that nobody will count or reap. The worker should accept both address families and should stop waiting once its master is gone.

Right now wait_for_connection takes a sockaddr_in and hands it on to accept. remember_client takes the same type and passes it to make_report. An IPv6 listener fills a sockaddr_in6, which does not fit in a sockaddr_in. I am switching both functions to sockaddr_storage so they hold whatever accept returns. tvn_conn_info's client_addr becomes sockaddr_storage to match. The connection code has to pull the IPv4 address and port out of it, and v4-mapped addresses count as IPv4. The cast in remember_client already passes a generic sockaddr pointer. Still, make_report probably needs a check that it reads ss_family and does not assume AF_INET.

The accept loop currently exits only on os_get_server_status(). A worker that survives its master goes on polling and accepting, and nothing reaps it or tracks its slot. I am adding a second exit condition: getppid() must still equal the master_pid that master_loop records. A re-parented worker then leaves within one ACCEPT_WAIT_MS tick. Using getppid() means I need neither a pipe nor prctl. Tests should cover an IPv6 client and a v4-mapped client, and check that a worker returns -1 after its master is killed.